The Ctrl+C cancel benchmark for the opencode agent reports only how long the screen takes to show the turn as stopped. It does not show when the agent has actually closed its model request and confirmed the cancel. I want that second time reported too, per round, beside the existing figure, so the two can be compared.

Today the opencode cancel benchmark calls time_cancels with the prompt, the WAITING marker and ROUNDS, gets back one duration per round, and prints them as rounds_ms. From it the benchmark derives the slowest and median values. The header comment folds the agent's work into that figure, as if the cancel sent to the agent, the model request closing and the confirmation all came before the frame. But the screen can show the turn ended before the agent confirms, so that number says nothing about how long the agent actually takes.

I will give time_cancels an optional output vector for the confirmation times, which the other benchmark also passes. That keeps the screen-based figure and its goal ratio unchanged, and adds a parallel series rather than a second timing loop. Here I collect into `over` and print it as confirmed_ms on the same line, after rounds_ms. The slowest, median and pass check should stay based on the screen times only. I also need to reword the header comment. I should check that time_cancels fills the vector once per round, even if a confirmation arrives late, so the two series line up.